The Network page of the Options dialog shows a "Setup ADO" button even when the chosen protocol is not "ado". On those protocols the button is only greyed out. Its caption and the prompt title also use a Windows-specific term that means nothing on other platforms. The button should appear only for the "ado" protocol. It should say what it edits, the connection string, and carry a keyboard mnemonic.

Today applyEnabling sets btnSetupADO.enabled to whether cboProtocol.text is "ado". Nothing hides the button, so for postgresql or mssql it stays on screen as a dead "Setup ADO" control. SetupADO opens m_prompt.inputText titled "Setup ADO", which prefills edtDatabase.text and writes the answer back. I'll keep the object name btnSetupADO and the SetupADO slot, because tests and callers refer to them. Only the user-facing text changes: the caption becomes "Connection &String..." and the prompt title becomes "Connection String". I'm adding a comment that the button exists only for the ado protocol.

To hide the button, I'll set visible equal to enabled in applyEnabling. I won't compute the condition a second time, so the two can't drift apart. This also covers switching back from ado to mssql, which the mssql hint path already exercises. The page test should check that both enabled and visible are false at first, both true after protocolChanged("ado"), and both false again after "mssql". It should also check the new prompt caption. Any view-level check that searches visible widget text for "ADO" would probably pass now too, but it still needs a look.